The host's timing tests depend on the wall clock and sleep for fixed spans. This covers the checkpoint period, the MIDI switch delay and the delayed audio-restore attempts. So the tests are slow and flaky under load. Tests should be able to drive time themselves, with production behaviour unchanged.

Today MainComponent reads juce::Time::getMillisecondCounterHiRes directly to measure the MIDI switch delay and the checkpoint period. It schedules the audio restore attempts through juce::Timer::callAfterDelay. The tests can therefore only pump messages for a few hundred milliseconds or seconds and hope. They assert elapsed-time bounds that break on a busy machine. They also cannot check "not before the period" at all. I'll add two optional hooks to Options, clockMs and callAfterDelay, following the existing addPluginFormats pattern: empty means the JUCE default. Private nowMs and callAfterDelay helpers keep the call sites simple.

The clock is also read on the MIDI input thread, so a test clock must be thread-safe. The tests use a shared atomic double. The bridge server gets the same treatment, with the clock passed through to its session, so idle timeouts follow it. A test that moves the clock still has to know the timer has actually run at the new time, so I'll expose getTickCount. Tests can then wait for two ticks after each clock step. The tests should pin down three things: no writes while idle, a parameter change not written at 21999 ms but written at 22000, and no switch however far the clock jumps when the program is never applied.